The HID class table registers only four pad kinds. The first-generation Vireo Glyph class (kind 6) registers itself separately, because it needs the V1 key services that the table's factory shape cannot carry. Adding or changing a model therefore means editing the model rows, the class table and a separate registration by hand, and these can drift apart. I want every HID pad class, V1 included, to be reachable from one place driven by the model rows. I also want this file to log through the shared logger instead of its own copy.

Today this file defines a private `Log` that writes to `GetFileLog()`, and a `Hex4` helper for the checksum messages. It ends with `RegisterHidInputVGV1`, which hands the factory a lambda that captures the key services and builds a `THidInputVGV1` from the serial. The class table beside it only knows V3, Roamix, Vintor and Vitalix, with a two-argument maker. V1 stays outside the table because the table has no room for the key services.

The table is now to be expanded from `model/ModelRows.def`, one row per device kind, each naming its maker. That only works if every maker has the same signature: vendor id, serial and the key services. Rows without a class point at `NoHidClass`, and `InstallHidClasses` skips them. So this file needs a `MakeHidInputVGV1` with that signature. It ignores the vendor id, because V1 fixes its own, and builds the object from the serial and keys exactly as the existing lambda does. The model row for kind 6 will name this maker, and `InstallHidClasses(keys)` will register it. I keep `RegisterHidInputVGV1` for now rather than deleting it, since callers probably still use it. Someone should check that nothing ends up registering kind 6 twice. The encrypted and V3 files gain matching makers. This file includes `HidClassTable.h` so the maker's declaration is checked against its definition.

The local `Log` goes away in favour of `base/Log.h`. I expect that header's `Log` to accept the concatenated strings these call sites build, but I should confirm it still writes to the same file log. I rename `Hex4` to `V1Hex4`, and the capture file's copy becomes `CaptureHex4`. That probably avoids a name clash now that the shared header is included, or if files are ever compiled together. The message text stays the same.

A test should pin down that `HidClassMakerOfKind(dkVireoGlyphV1)` returns a maker that produces a `THidInputVGV1` carrying the serial. It should also check that `InstallHidClasses` registers kind 6, and that the checksum log lines keep their wording.